The parameter window only offers the system, extension and raw-record pages. The prefix table, night-service periods, deposit grades, discount periods, host tariffs and call-record destinations cannot be reached from the main window. Operators need menu entries for each of them, each behind the proper access right. The grades page goes with the discount-period right. The tariff and destination pages sit in their own fee menu and must show current data every time they open. Whether they can be edited depends on the operator's rights at that moment, not at the first opening.

Today the main window builds a TfrmUMirapara, fills the system and extension pages through addSystemAndExtensionPages, and puts a RawRecordPage at page 12. The parameters menu has only the extension entry, which goes through openParameterPage(ExtensionPage, 22). That function asks the gate for the right, then shows only the chosen page. The other numbered slots of the parameter window hold nothing from this file, so there is no path to the prefix, night, grade, period, tariff or destination editors.

First I name the missing slots as constants beside the existing ones: prefixes 4, grades 5, night 6, periods 7, tariffs 10, destinations 11. Then I create each page against its model from AppCore in the constructor: prefixes(), night(), grades(), periods(), tariffs(), destinations(). The grade and period tables share one editor, ChargeTablePage, and differ only in the model and the name list they are given. That way one widget covers both.

The simple pages fit the existing pattern, so prefixes (right 25), night service (27) and discount periods (28) use openParameterPage. The grades page has no entry of its own in the navigation. I give it a menu item, but it asks for the same right 28 as the periods. A comment records that changing a grade needs right 66, so that point is not lost.

The tariff and destination pages cannot use openParameterPage. They must read their rows again at each opening. They are also read-only unless the operator holds right 76 or 77, and that has to be decided at each opening, not once at construction. So I add OpenFeePage and OpenDestPage. Each casts the stored page with qobject_cast and calls reopen() before showOnlyPage and setDisplayWidget. These two do not check rights. The opening right (36 for tariffs, 37 for destinations) is checked by the menu lambda through a small private gate() helper, which returns HasRight or calls ShowNoRight. I document in the header that the caller has already asked the gate. One function could handle both page types with two casts. Keeping them apart keeps each tied to its own type and its own edit right. Both live under a new "费率参数" menu.

Edge cases: if the slot does not hold the expected type, qobject_cast gives null. The page is then shown without a reload, not crashing. The raw-record page passes its windowTitle to setPage while the new pages do not. I still need to check that setPage without a title gives these pages a sensible label. I also need to confirm that reopen() on both page classes both re-reads the rows and re-evaluates the edit right. The header comment promises both.

A test should open each new action by objectName: actionPrefixes, actionNightService, actionDiscountPeriods, actionDepositGrades, actionTariffs, actionDestinations. With the right held, the matching page number should be the only one visible. Without it, the no-right message should appear and the display should not change. For tariffs and destinations, the test should change the model between two openings and check that the second opening shows the new rows. Changing the operator's rights between openings should flip the read-only state.